The virtual station's scope does not behave like the real one. Today it re-arms by itself after every block and buffers several blocks. A program that is late loses nothing, so tests pass that would fail against real hardware. The simulated scope should keep the real protocol. Each start arms exactly one block. A pulse that arrives while the scope is not armed is missed. A trigger time-out can complete the block. Blocks that are never read are counted. The trip-latency measurement should also show how much of the delay is the program's own polling and handling.

Right now the shared block between station and library is a four-slot ring. The station writes block w into slot w % kSlots and publishes slot.seq = w + 1. It tracks writeSeq and readSeq and never overwrites an unread block. A missed pulse therefore means only "not armed, or all slots full". The comment says plainly that a reader late by a few milliseconds loses nothing. That is the problem. The real scope arms one block per ScpStart. Until the program has read that block and started again, further pulses are simply lost. The simulator is kinder than the hardware, so the benchmark's claim that every pulse becomes a record says nothing about the real device.

I'll replace the ring with a single Block and a state word with four values: kIdle, kArmed, kFilling and kCaptured. Two parties can complete a block. The station does it on a pulse, and the library does it on a trigger time-out. Whoever moves the state from kArmed to kFilling with a compare-exchange owns the write. That removes the race without a lock across processes. I could keep the ring and cap it at one slot, but that keeps the sequence arithmetic and still has no single place for the time-out to claim. An explicit state machine is clearer, and it matches the hardware model. The layout changes incompatibly, so kScopeVersion goes from 2 to 3 and an old station or library is rejected.

The counters need new meanings. pulses stays, delivered becomes "blocks written by a pulse", and missed becomes "pulses that found the scope not armed". I add armedPulses, reads, and dropped; dropped counts a block that was complete but lost to a new start or a stop. With these the benchmark can assert that every armed pulse was read and report the share of pulses that became records. The header leaves one point open: does ScpIsRunning stay true until the block is read, or only until it is complete? The station chooses through runningUntilRead, which it sets at start and can switch at runtime, so both readings can be tested. I also expose libraryInits, closes, busy and noExt1. With those the station can check the library's LibInit reference counting and closing, and can simulate a scope held by another program or one without EXT 1.

For latency, the old code took the newest slot's trigger time. A block is really ready only after its post-trigger part has been recorded, so Block gets triggerNs and a separate atomic readyNs. readyNs is atomic because the station's main thread reads it while the pulse thread may be writing the next block. seenNs records the program's first ScpIsDataReady that found the block ready. lastStopNs records the ScpStop after the program's "X".

On each "X", the station stores three things in rings of 1024: the total time from ready, the part until the block was seen, and the program's part up to the stop. It stores -1 where a value is unknown. If readyNs is still in the future, the program has already re-armed and a new block is recording, so that "X" is skipped rather than measured against the wrong block.

Edge cases to handle: a time-out and a pulse arriving at the same moment must produce one block, not two. A stop while kFilling must not leave the state stuck. A start over a captured, unread block must count it as dropped. A test should pin down that missed equals pulses minus armedPulses. It should pin down that reads plus dropped account for every delivered block, that lost_armed is zero at 200 Hz, and that ScpIsRunning follows runningUntilRead. The library and the benchmark must be updated to the new fields.